The editor's undo commands change the world's critter and object lists directly, and each one repeats the same bookkeeping by hand: put the record in the list, keep the editor's label list at the same position, renumber everything that refers to later records, and rebuild the draw order. The copies have drifted apart. Adding an object inserts its label without the bounds check the other paths use, so a label list shorter than the records can go wrong. I want every add, insert and remove to keep records, labels, numbering and draw order in step. Undo and redo should behave exactly as they do now.

Right now this file reaches straight into `game.World.Critters` and `game.World.Objects`. `InsertCritter` and `InsertObject` put the record into the vector, insert its label at `min(i, labels.size())`, and call `RenumberCritters`/`RenumberObjects` with a local `Inserted(i)` map. `RemoveCritter` stops a walking critter, because its next cell is reserved too. It then releases the tile and the record, erases the record, erases the label only if it exists, and renumbers with `Removed(i)`. `RemoveObject` does the object version of the same steps. Every command calls a local `RebuildDrawList`, which calls `Rebuild()` only when a `DrawList` exists.

The trouble is that this sequence is copied, and the copies disagree. The add-object command inserts its label at `labels.begin() + Index` with no clamp. That is out of range whenever the label list is shorter than the records, and that is a normal state, since shot effects at the end carry no label. The add-critter command pushes the critter onto the end but inserts its label at `min(Index, labels.size())`, which probably matches only because `Index` is the end. Map loading and location release outside this file do their own versions as well. Fixing each site one at a time would leave the next caller free to get it wrong again.

So I am moving all mutation into `TWorld`. The lists become a read-only `TRecordList` that only the world can change. The world gains `AppendCritter`, `AppendObject`, `InsertCritter`, `InsertObject`, `RemoveCritter`, `RemoveObject` and `RedrawOrder`. Each of these keeps the vector insert or erase, the clamped label insert or guarded erase, and the renumbering together in one place. I considered keeping the helpers in this file and just fixing the clamp. The compiler would then not stop later direct writes, and read-only access is what actually guarantees the lists stay in step.

In this file, the snapshot helpers keep their shape. `TakeCritter` and `TakeObject` still run before removal, so the undo data is captured while the record is intact. The world's remove methods return the released record, but I don't need it here and can ignore it. Insertion still puts the record in place before `Placed`, direction, skin and position are set, as it does now. The add-critter path becomes an append with the label "NPC" followed by the current label count, the same text as before. `RedrawOrder` replaces `RebuildDrawList` everywhere in this file and `Removed`/`Inserted` move into the world. The helpers that have already moved get deleted from here.

Other files have to follow. Location release becomes `Reset`. Map loading appends through the world and reserves through it, since direct `push_back` no longer compiles. I still need to check any other place that wrote to these vectors, such as the draw-list keeper dropping finished shot effects, which gets `RemoveFinishedObjects` and must not renumber.

Tests should pin these cases down. Inserting and removing at an index past the end of a short label list must neither crash nor misplace labels. Deleting a critter and undoing it must restore the `Victim` links of its hunters through the renumbering. Adding an object while shot effects sit unlabelled at the end must work. Redraw calls before any game has started, when there is no draw list, must do nothing. Finally, a walking critter removed and restored must leave no reserved cell behind in the grid.